At start-up, the program carries out any write plan it finds in the data folder without checking where the plan came from or whether the staged files are intact. A stray, truncated or foreign plan could therefore overwrite the race's state files. The program should carry out only its own complete plans and set any other plan aside, leaving the state files untouched. It should also tell the operator, in Czech, which plan was set aside and why. The leftover cleanup must remove only the program's own temporary files and never files the operator named.

Today CompleteInterruptedWrites replays the stored group-write plan and clears leftovers found by loose suffixes such as ".novy". The plan holds only tagged names, so nothing proves the program wrote it, that every staged file is whole, or that the names are ones the program writes. An operator's own copy named like a staged file could also be swept away as a leftover. I'll give temporary names a distinctive ".gpz~" marker. The plan gets a header line, and each replace entry carries the staged file's size and SHA-256. Every name must be a state file or its backup. A plan that fails any of these checks, or that finds a folder or link in the way, is renamed to zapis.plan.neplatny rather than deleted, so the evidence stays.

I'm adding an optional setAside out-parameter, not reusing the error message, because setting a plan aside is not a failure: startup continues. The default keeps existing callers compiling, but startup probably should pass it and show the notice; that still needs a look. Tests should pin down several cases. A bad header, a malformed line, a foreign name, or a checksum or size mismatch each leave the state files unchanged and produce the notice. A valid plan completes. Operator-named copies survive cleanup. The test expectations also need updating for the new staged names.